Every finished post empties the table's rollback journal, which changes the journal file's size and so its metadata on each write. Posts should finish without changing any file's metadata. An unfinished post must still be detected and rolled back on the next open.

Today a post writes the journal, applies its writes, then calls `journal_.Truncate(0)`. "Pending" simply means the file is non-empty: `JournalHasContent` checks `file_size > 0`, and `RestoreFromJournal` gives up on empty bytes and truncates after rolling back. Truncating, or deleting the file instead, changes its size. I want a finished post to leave the size alone. So instead of truncating I overwrite the 8-byte magic with zeros. A journal is pending exactly when its first 8 bytes are the magic, and both the open-time check and restore should use that test.

Keeping the size creates an edge case. A later, shorter journal written over a longer one leaves the old tail behind, so decoding can no longer take the checksum from the last 8 bytes of the file. I'll store the journal's total length right after the magic (which grows `kFixed` by 8). Decode then checks that length against the file size and reads the checksum at the end of that length, with every read bounds-checked through `ByteView`. Every site that now truncates the journal, including the rollback path, has to write the done marker instead. The crash-safety test must assert "not pending" rather than "size zero". A further test should decode a short journal sitting over a longer stale tail.

Separately, a post that is a single in-place record write of at most 512 bytes can skip the journal entirely. I'm relying on such a write either happening or not. If it fails, the old bytes are written back.